The JWT auth-token client cannot produce a signed token for any algorithm. Every signing attempt fails with "<algorithm> signing is not available.", so token-based authentication, such as APNs token mode in the push window, never yields a bearer token. Signing should work for the HMAC algorithms with the shared secret, and for the RSA and elliptic-curve algorithms with the private key text from the options. A key the signer cannot use should still surface as a signing error through the usual error path.

Right now SignWith in the JWT client ignores its input and key and always throws an Exception naming the algorithm. Sign therefore raises for every algorithm, and the callers only ever see an error or an empty token. The HMAC, RSA and ES signer classes already exist under jwt/. Each exposes per-size methods such as SignHMAC256, SignRSA384 and SignES512. The client simply never reaches them.

SignWith is virtual, and I want to keep it that way so tests can substitute it. I'll switch on the algorithm and dispatch each HS, RS and ES variant to the matching signer method. jwtNone breaks out of the switch and returns empty bytes, which fits Sign's documented "empty for jwtNone" behaviour. I don't want to build a new signer on every call. Instead each signer gets a lazily created std::unique_ptr member, with protected HMAC(), RSA() and ES() accessors, so a client that only uses HS never builds the RSA or ES machinery. The header needs the three signer includes, the three members and the accessors. I'll also extend the Sign comment to say where the key comes from. Errors from the signers, such as failing to load a private key, propagate unchanged, so the existing error reporting still applies.

The push-window test that relied on "no signer" now needs a key the signer really can't use. A public-key PEM fixture works: signing fails with "Unable to load private key". The test should still see nothing sent and an empty log entry. Further tests should pin that each algorithm reaches the right signer and that jwtNone yields no signature.